On PostgreSQL 12 and later, the connection is set once for the whole session to plan every statement for its own values. That is right for article searches, because their best plan depends on the text typed. It hurts sales, though. Every line's insert and the triggers that keep the day's sums get planned again for each line, which makes a sale cost far more than the engine's own time. Searches should keep plans made for their values. Changes made inside a transaction should go back to the plans the server makes once. SQLite and PostgreSQL servers older than 12 must keep working as they do today.

Today, preparerConnexion reads server_version_num and, when it is at least 120000, runs "SET plan_cache_mode = force_custom_plan" once for the session. Every prepared statement is then planned again for its bound values, each time it runs. That fixes searches, where one generic plan would walk the name index when a trigram index would read a few rows, or the reverse. But it also covers every statement run by the sums triggers on each sale line. The generic plan the server settles on after a few runs is exactly what a sale wants.

So the mode has to depend on the kind of work. I'll add a scoped guard, PlansDesValeurs, that searches create before running their statements. It switches the session to force_custom_plan. commencerTransaction switches it back to auto. Sending a SET on every keystroke or every transaction would add a round trip each time, so the module keeps the session's current mode in m_plansDesValeurs (unknown, server, or values) and sends the SET only when the mode changes. The guard's destructor does nothing on purpose, because the mode stays until a change asks for something else. I prefer this to wrapping each search in SET and RESET pairs, which would double the round trips for interactive typing. preparerConnexion now only records in m_modePlans whether the server accepts the setting, and starts with the mode unknown.

There are some edge cases. In commencerTransaction the SET runs before BEGIN, outside the transaction, so a rollback cannot undo it. Still, a PlansDesValeurs created inside an open transaction would run its SET inside that transaction, and a ROLLBACK would undo it. For that reason annulerTransaction resets the mode to unknown before rolling back, and the next request sends the SET again. Nested transactions return early on m_profondeur, so only the outermost one touches the mode. The guard calls connexion() first, so a connection that is not yet open gets prepared, and its mode reset, before the check. On SQLite, and on servers older than 12 where m_modePlans is false, nothing is sent.

Other code has to change too. The header needs the guard class and a friend declaration so it can reach executerDirect and the two members. The search code, probably in the article search module, has to create the guard around its queries. I still need to check every search entry point. A performance harness comparing a bare libpq sale against the program's sale would help confirm the cost.

A test on PostgreSQL should pin down these cases. A fresh session reads "auto" from current_setting('plan_cache_mode'). Inside a Transaction it is still "auto". Under a PlansDesValeurs it reads "force_custom_plan", and it stays that way after the guard ends. A later transaction brings it back to "auto". After a rollback, the next guard still ends in the values mode.